Three places pick the sales that are due to send: the address labels, the picking list and the main window's Send items list. They disagree. A sale whose due date has a time later today shows on the labels and the picking list but not in Send items, so staff can print and pick an order the send list doesn't show. All three should take the same sales, whatever the time of day. Due dates are whole days, so a sale is due only when its date is at or before the start of today. A date with a time later in the day falls due the day after.

Each place builds its own due test today. frmLabels::Form_Activate uses DateNextAction<? bound to vb::today() + 1. PickingListReport::Read uses the same "before tomorrow" bound, built from vb::Int(today) + 1. Both have comments saying a time later today still counts as today. frmMain::Refreshlist instead uses DateNextAction<=vb::today() for both mTaskShip and mTaskList. frmMain::RefreshListItem drops a row when due.toDouble() > vb::today(). So a sale dated today at 09:00 is on the labels and the picking list but missing from Send items. Three hand-written comparisons have drifted apart, and that is the real cause.

Patching one comparison to match the others would let them drift again. I want one shared helper that produces the SQL condition and its binds from a column name and an optional "today", plus a matching in-memory check for RefreshListItem taking vb::now(). I'll settle on the whole-day rule: due means DateNextAction at or before the start of today. A time later in the day is due the next day. So labels and picking list become stricter, and the main list keeps its meaning in one definition. The Refreshlist condition still puts "ActionId =11" or "ActionId <> 15" first and adds the shared clause only for mTaskShip or mTaskList. The plain view stays unfiltered by date. The existing picking list test needs its noon-today Green jug sale moved out of the count. That takes B's Green jug from 2 to 1, and its comment should say the sale is due tomorrow.

The test should fix the clock at 10:00 with vb::setClock and restore it with a scope guard. It should seed sales at yesterday, today 00:00, today 09:00 (before now), today 23:30 and tomorrow 00:00. Then it checks that the labels model, reportPickingList::rows() and the Send items list after triggering mnuTaskSend list exactly yesterday and today-at-midnight. Setting now after some of today's times is the point: it catches any code path that compares against now instead of the day start.